In the worked fraction distribution, the solution starts straight away with the first product. It never draws the arc that shows the fraction being distributed over the bracket, so the learner does not see which terms it multiplies. That arc should appear on its own key press before the working. The strikes that cancel each product are also done by hand here, one stroke call after another. Other lessons now cancel a product as a single step, and this lesson should do the same. The strokes it draws must not change.

Right now `fraction_solution` goes straight into `reveal`, and the first stage writes `T$(2)` plus "x". No key wait and no arc come first. Later, `cancel_and_solve` cancels each product through a local helper in the anonymous namespace, `cancel_product(g, k, shift)`. That helper moves `U(2k-1)` right by `shift` and sets `LE` to the width of `T$(k+1)`. It strikes the number with `T$(k+11)` above it, then resets `LE` to the width of `F$(1)` and strikes the denominator at `(U(2k), V(2k))`.

The lesson toolkit now has `lesson::cancel_product`, which takes a `ProductCancel` description and does both strikes in the same order. The Kelvane drill already uses it. I want this lesson on the same path so the two lessons describe a cancellation the same way. Keeping a local function with the same name beside the toolkit one would be confusing at every unqualified call. So I rename the local one `cancel_kth_product`, because it really means "the k-th product's cancellation", and update both call sites in `cancel_and_solve`.

There is one trap. The old code struck the number while `LE` still held the coefficient width, and only then overwrote `LE` for the denominator. With a single call, both widths must be known up front. I therefore copy the coefficient width into a local before reassigning `LE`. Otherwise the number would be struck at the denominator's width. `LE` still ends holding the `F$(1)` width, as before, in case anything reads it later. The stroke rules fall back to the struct's defaults. The denominator defaults, `kDenominatorStroke` and `Drawer::Typeset`, match `strike_denominator`'s own defaults. I should confirm that `strike_number`'s default rule is also `kNumberStroke`, so the strokes stay identical.

For the arc, I call `WAIT_ANY_KEY` first. Then `lesson::distribution_arc` runs from `(X(1), Y(1) - 20)` to `(X(2), Y(1))` with arguments 1, 9 and -1, followed by another wait before `reveal`. This assumes `X(1)`, `X(2)` and `Y(1)` are set before `fraction_solution` runs. That needs a check against the code that lays out the problem. A test should pin down that the struck line ops for both products are unchanged, especially the number stroke's length, and that the arc is drawn between two key waits and before the first product appears.